A statement preset cannot say how its date column is written. Every line's date is guessed from any known form, so a file can be read inconsistently line by line. A preset should be able to fix one date form, so that a line written in another form is reported as a bad line. "auto" stays the default and keeps today's behaviour. The preset's JSON carries this setting.

Today the parser reads a single-column date with date(text). That tries yyyymmdd, then western y/m/d, then era, then m/d without a year, and takes whichever form matches first. A bank layout writes one form only, so guessing per line can accept a stray value that happens to match another form. I want the Preset to hold a StatementValues::DateForm, defaulting to Auto. The parser passes it to a new date(text, form) overload, and the old one-argument date forwards with Auto. The three-column year/month/day path keeps ignoring the form.

The JSON names live in one list in enum order: auto, y/m/d, yyyymmdd, era, m/d. I index into it both ways, so the list and the enum must stay aligned. An unknown name fails fromJson. toJson writes the key only when the form is not Auto, so existing presets round-trip unchanged. Tests should check that a fixed form rejects other forms as bad lines, that Auto still reads every form, that an unknown name is an error, and that the JSON round-trips.